The scheme accuracy tool prints how far each integration scheme's run ends from the true motion of the same start, but it always exits successfully. Nothing can act on a bad result unless someone reads the numbers. I want a `--check` option, given before the usual NSTEP and scheme arguments, that makes the program fail with a clear message when the fourth-order run and the truth do not agree as closely as they should. The truth must also agree with itself. The two integrations share no code, so a fault in either one would then show up automatically, for example in a test run.

Today `report` is a void function. It sets up the start, runs the chosen scheme and prints planet 1's distance and lag from the truth, planet 2's distance, and each of the four variances beside the truth's. `main` takes an optional NSTEP and optional scheme names, calls `report` for each wanted scheme, and falls off the end, so the exit status is always zero. The numbers needed for a verdict are already computed inside `report`, but they are only formatted and then lost.

The cleanest route is for `report` to say whether it was close enough and for `main` to decide what that means. I'll make it return a bool. Euler has no truth computed that far, so it returns false. For the other schemes I'll compute each variance's relative gap, `am_list[i] / trueVariances[i] - 1`, once. I'll reuse that value for the printed percentage, so the output stays as it is, and keep the widest absolute gap with `std::max`, which needs `<algorithm>`. The verdict has three parts. Planet 1 must end within 1e-6 of the truth. The widest variance gap must be under 1e-4. The truth computed by the `half` run must end within 1e-9 of the `quarter` run for planet 1, which catches a truth that is not converged or is broken. I'll put these thresholds in the header comment so a reader knows what `--check` promises.

I want the check to depend only on the fourth-order run. The lower-order schemes are expected to drift, and comparing them to the truth is the point of the report, not a failure. So in `main` I fold in `close || scheme != Scheme::RungeKutta4`. That makes Euler's false, and any other scheme's result, harmless. If the user names schemes that leave out the fourth-order one, nothing is checked and the run passes. That seems right, because they asked for no such comparison.

For argument parsing, I'll take `--check` only as the first argument and then shift `argc` and `argv` past it. That way the existing rules still apply unchanged: NSTEP at index 1, scheme names from index 2, and every scheme when there are none. Without `--check` the program behaves as before and still exits zero whatever the numbers say. With it, a disagreement writes one line to stderr and returns 1. The line says the fourth-order run and the truth disagree, or the truth with itself, because the third condition can fail on its own.

One edge is worth a thought: the distances compare with `<`, so a NaN distance fails the check rather than slipping through. Another is that a very small NSTEP may legitimately miss the 1e-6 bound. `--check` is meant for the start-up run's default step count, and anyone passing another NSTEP is judging by the printed numbers anyway.

A test should run the tool with `--check` and no other arguments and expect success. It should also run it with `--check` plus a step count coarse enough to break the 1e-6 bound and expect exit status 1 and the stderr line. It is also worth pinning down that `--check` followed by NSTEP and scheme names picks the same schemes as before, and that leaving out `--check` keeps the exit status at zero even when the run is poor.